The code that finds the user's home directory and reads absolute-path environment variables is private to the single-instance code. Other parts of the program need to resolve base directories by the same rules. They should share one implementation, so the rules cannot drift apart between copies.

Today the single-instance code keeps two private helpers. Absolute returns an environment variable's value only when it begins with '/', because the base directory rules ignore relative values. HomeDirectory takes $HOME under that test and otherwise falls back to getpwuid(geteuid())->pw_dir, returning empty if there is none. RuntimeDirectory uses both to choose among XDG_RUNTIME_DIR, TMPDIR (or /tmp) and XDG_CACHE_HOME (or home/.cache). Other lookups, probably the data directory ones, want the same behaviour, and copying the helpers again would let the copies diverge.

I'm moving both into the search-path module beside ProgramDirectory and declaring them in its header. I'm renaming Absolute to AbsoluteVariable, since a public name should say what it takes. This file now needs <pwd.h>. The single-instance file includes SearchPath.h, drops its copies and calls AbsoluteVariable. Its own pwd.h include may now be unused, which needs a check. A test should cover a relative $HOME falling back to the passwd entry, an unset variable giving empty, and an absolute value passing through unchanged.